The web-service calls in the REST helper, such as sending the day's web log, the server online check, fetching, posting and updating Web Methods, posting the client app version and validating a server response, let any exception escape to the caller. A network or parsing failure inside one of them can abort whatever the program was doing. Each of these calls should instead record the failure in the web log, with a message that says which operation failed, and hand back its normal empty answer: false, an empty array, or nothing. Callers then carry on as if the server had simply given no useful reply.

Today each public method of TRestPadrao that talks to the server calls pedidoJSON or ExecutaComandoRest directly and returns or uses the result as is. EnviaLogWeb, PostVersaoAppCliente, GetWebMethods, PostWebMethods, UpdWebMethods and ServerOnline have no try/catch. IsValidResponse walks the array and may log through GravaLogWebSeAtivo, but it does not guard itself either. If anything underneath throws a std::exception, whether from the transport, the JSON handling or StrToJSON, the exception goes straight up into code that expects a plain empty answer. These calls are best-effort housekeeping, and that mismatch is the problem.

The handling is the same everywhere: run the work, catch std::exception, and write a prefix plus e.what() to the web log. Only the prefix and the default answer differ. So I'll add a small file-local template, relata, that takes the prefix and a callable and does exactly that. Each method that answers something keeps its result in a local that starts out empty (QJsonArray r, or bool online = false) and assigns it inside the lambda. If the lambda throws, the empty value is what gets returned. I prefer this to catching once inside pedidoJSON. A single catch there would lose the per-operation wording, and it would miss work done outside the request, such as the StrToJSON formatting in PostWebMethods and UpdWebMethods or the GetResult/TextoJSON handling in ServerOnline. Writing a try/catch by hand in six places would repeat the same lines six times.

IsValidResponse gets slightly different treatment because it must return false on failure and is called from other methods. I'll move its body into an anonymous-namespace function, respostaValida. The public method then becomes a thin try/catch that logs "Erro ao validar resposta do servidor: " and returns false. GetWebMethods calls IsValidResponse inside its own relata block, so a validation failure is handled there and yields an empty array without tripping the outer catch. That nesting is harmless.

A few details need care. In ServerOnline, the "Não foi possível se conectar ao servidor" message should still be logged when the reply lacks ONLINE, so that call moves inside the lambda. An exception instead produces the "Erro ao conectar-se no servidor: " line, and online stays false. In EnviaLogWeb, ConfigGeral.Weblog = false must still run after a failure, so it stays outside the wrapped block. PostWebMethods and UpdWebMethods share the prefix "Erro ao responder Web Methods: ", which is fine since both answer a web method. Only std::exception is caught. Any other thrown type still escapes, which I accept for now. GravaLogWebSeAtivo is now called from inside catch blocks, so I still need to check that it cannot itself throw or loop back into these same REST calls.

Callers need no change, because the signatures and the meaning of an empty result stay the same. The remaining work in the updater and start-up code touches other behaviour and does not depend on this.

A test should use a transport or stub that throws inside each call. It should then check that ServerOnline returns false, that GetWebMethods, PostWebMethods and UpdWebMethods return an empty array, that IsValidResponse returns false, and that EnviaLogWeb and PostVersaoAppCliente return normally with Weblog cleared by the former. When the web log is active, it should also check that one entry appears starting with the matching prefix and carrying the exception text.